The command line reports a refused case with the window's own message, squeezed onto one line, so it probably speaks of the window's fields rather than of the options the user typed. The core library also holds the command line's help, version, usage and no-display texts, and writes some of them itself. Refusals on the command line should be worded for the command line and name its options, while the window keeps its own wording. The core should carry no command-line texts.

Today Valuation calls ValutaDigitati with the typed data and, on a Rifiuto, writes kCaseRefused filled with OneLine of the refusal's messaggio. That message is the window's text flattened, which the agreement test confirms by comparing the window's last message with the CSV error column. The texts come from core/messages.h. The display guard in core writes kNoDisplay on a fatal toolkit message, RefuseUnknownArguments writes the usage error and returns 2, and ProgramVersion sits beside them while this file uses VELMORA_VERSION directly.

I want the wording to live where it is used. The command-line texts move into a header under cli, and ValutaDigitati takes OptionNames() so it can phrase a refusal with the option names. It then hands back a ready QString, which is written as is, with no OneLine. The core guard stops holding command-line texts of its own: DisplayStartGuard takes the no-display text as an argument, and UnknownArgument only returns the first stray argument. This file gains NoDisplayMessage, and RefuseArgument, which writes the usage error and returns 2 as before. Both commands take the version from ProgramVersion in core/version.h. Whoever starts the window and the guard probably needs updating to pass these in, and I still need to check that.

The agreement test can no longer compare the two texts word for word. It should check that a case the command line refuses is also a Rifiuto when Valuta runs on the inputs as the window holds them. It should also check that the window shows Frmusufrutto::Message of that refusal and writes no figure in US. The counter is renamed valuedCases, since valued now names the Valuta result.